The case labels in SafeAnswer put their return on the same line, which breaks the layout the rest of the code is moving to, where each case body sits on its own line. The file should be brought into line with that style. How the function behaves must not change.

SafeAnswer returns the request's unattendedAnswer when one is set. Otherwise it picks the least committal answer for the button set: Ok for Ok, No for YesNo, Abort for AbortRetryIgnore, and Cancel for OkCancel, YesNoCancel and RetryCancel. If no case matches, it falls back to Cancel. The only issue is layout. Several cases keep their return on the label's line, while the startup code is being reformatted so that each case body, such as the InstanceLock Acquired break, goes on its own line.

I will put each return on its own indented line. The three Cancel labels stay grouped so they still fall through together, and the final fallback return stays as it is. I am deliberately not changing the mapping or adding a default label, because this is a formatting pass. Any existing test of SafeAnswer should pass untouched. It should still cover each button set, the unattended override and the Cancel fallback.